When the projector display goes away while the viewer is full screen on it, the viewer falls back to its preview window on the laptop. Some window managers, when taking a window out of full screen, later put it back where it stood before full screen: the projector's rectangle, pushed onto the laptop. That happens either before the preview's place is shown or just after. The window then ends up large and in the wrong spot, and the geometry the viewer reports as the preview's is wrong. The preview should return to its own place. A move the user makes right afterwards must be kept and reported.

Today ShowPreview recomputes m_previewRect, calls showNormal and sets the geometry once. PreviewGeometry treats whatever the window system then reports as the preview's place. When the manager leaves full screen, it replays its own steps: the full-screen size, then the place before full screen. If one of those arrives after our setGeometry, it wins. We also record it as the preview's place. Asking again at once does not help, because the late restore can come after the place was first shown.

So I will hold the place after asking for it. The header gets m_placing, a retry count, a timer, and the last reported state and geometry. It also gets a list of sizes the window has had since it last stood as a preview: the size before full screen and each full-screen size, noted in ShowFullScreenOn and in PlacePreview. Geometry reports queue one check, HoldPreviewPlace, to run after the window system's batch has arrived. If the window sits at a rect whose size is one of those earlier sizes, the manager is putting it back, so the place is asked again, within a small retry limit. A rect of any other size is the user's move and ends the hold. A timer ends the hold once the window has stood at the place a while, or when the manager never answers. While the hold lasts, PreviewGeometry answers nothing. I want to tell the two apart by size rather than always re-asking, because re-asking would undo a real drag. The retry cap leaves the last word to a manager that insists. Going full screen again or hiding the window ends any hold.

The test should drive an X client that restores the projector rectangle, both before and after the preview's place is shown. It should expect the window and the answered rect to end up at the preview's place. A following configure to a new size should then stick and be answered.